The tests judge the tool's JSON output with their own hand-written strict parser, which is a lot of code to keep correct in a test helper. Tests should read that output with Qt's JSON reader instead, while still catching any raw control characters the tool might emit.

Today the reader behind `ParseJson` is a strict parser written separately from the tool's writer so that it can judge it. It rejects raw control characters, bad escapes, non-UTF-8 bytes and trailing text, and it refuses surrogate escapes. It handles only objects, arrays, strings, non-negative integers, true, false and null. Keeping a full parser correct inside the tests is a burden. Qt's reader already rejects bytes that are not UTF-8 and trailing text, so I will build `ParseJson` on it and keep returning the same `JsonValue`. Numbers should keep their digits rather than turning into doubles. A top-level value of any kind should still be read, which probably needs some care around Qt's document API.

The cost is strictness. Qt's reader lets raw control characters through, so `EveryByteValueGivesValidJson` must also check that the string `JsonString` returns has no byte below 0x20. Surrogate escapes are no longer refused. Both header comments should describe only what the reader does now, and "valid JSON" should no longer be limited to the listed kinds.